The test helper that parses extended dialog templates from resources has grown awkward. Its reader has a separate method for each integer width, and the loader is full of bare reads whose results are thrown away, so nothing says which template fields are being skipped. The lookahead for name-or-ordinal fields also reaches around the reader to peek at the raw bytes. Please tidy the reader and the loader so that each field is read or skipped in a way that says what it is. The parsed dialog and control data must come out exactly the same.

Today `TemplateReader` has `Word()` and `Dword()`, which copy 2 or 4 bytes and advance, plus `Short()`, which casts a word. `LoadTemplate` walks the DLGTEMPLATEEX header and each DLGITEMTEMPLATEEX with these calls. A good number of them only advance past data we don't keep: the help id, the dialog x and y, the font weight, italic and charset bytes, and each item's help id. Someone reading the loader can't tell what those discarded calls stand for. `NameOrOrdinal` also does its own `memcpy` to peek at the first word and then calls `Word()` again to consume it. That duplicates the reader's logic.

I'll collapse the three width-specific readers into one templated read that copies `sizeof(T)` bytes and advances by the same amount. `String` and `NameOrOrdinal` go through it with `WORD`. For the fields we discard, the reader already has `Skip`, since it is used for the per-item extra-data length. So I'll skip explicit byte counts with a short comment naming the fields, rather than reading values into nowhere. I also considered keeping `Word`/`Dword` and just adding comments, but a single typed read removes the near-identical bodies and makes the field's type visible at each call site.

The byte counts have to stay exact. The help id is 4 bytes. x and y are two shorts, so 4. Weight is a WORD and italic and charset are a BYTE each, which is 4 again. The old code consumed that as two `Word()` calls, so the offset doesn't change. In `NameOrOrdinal` I'll read the first word and step back 2 bytes when it isn't 0xFFFF, then parse it as a string. Otherwise the marker is already consumed and the next word is the ordinal. The ordinal-to-class mapping for 0x80 to 0x85 and the `#n` fallback stay as they are. `AlignDword` before each item is untouched and still aligns relative to `m_start`.

For the item rectangle I'd like to build the `RECT` in one braced initializer from four short reads. This relies on braced-init-lists evaluating their elements left to right. That order is guaranteed, unlike function arguments, so x, y, cx and cy land in `left`, `top`, `right` and `bottom` in that order. That matches the previous assignments, including `right` and `bottom` holding the extents rather than corner coordinates. Going from short to LONG is a widening conversion, so brace-init narrowing rules don't object. The dialog size and the item id still go through short and DWORD reads respectively.

Nothing outside the reader and `LoadTemplate` should need to change, as long as `Skip` keeps its current byte-count semantics; that is worth confirming where it's defined. The main check is that the tests built on `LoadTemplate` pass unchanged. Their expected styles, sizes, class names, texts and ids would shift if any skip were off by a byte, so they pin down the offsets. It's especially worth running a dialog with DS_SETFONT, a control with a string class name, and one with an ordinal class, to cover both `NameOrOrdinal` paths.